When the shader programs are rebuilt, for example after a reload, an emitter keeps uniform locations looked up in the old program. Its particles then stop responding to updates. Emitters should be able to find their uniforms again after a rebuild, so particle effects keep working.

Right now the Emitter constructor does all of the setup inline. It finds the program with programIndexOf(definition) and returns early if that index is negative. Otherwise it records uniformLocations, binds the sampler slot to unit 0 and then computes corners from definition[0][0][0]. Because this happens only in the constructor, a program rebuild leaves uniformLocations pointing into a program that no longer exists. I'll move the lookup into a public linkUniforms() that clears uniformLocations first, so calling it again never stacks new entries on top of old ones. Whatever code rebuilds the programs will need to call it for each emitter, and that caller still needs a look.

The corners calculation doesn't belong in relinking. It depends only on the definition, so it stays in the constructor after linkUniforms(). In the current code the early return on a negative index also skips that calculation. To keep that behaviour I guard it with !uniformLocations.empty(), so corners is computed only for a usable definition. A test should check that relinking leaves the same number of locations as the first link, and that an unknown definition leaves uniformLocations empty and does not touch corners.